In the "full" scenario, the benchmark's timing for clicking "=" covers both computing the result and drawing it in natural form, so there is no way to tell how much of the wait is the computation and how much is the drawing. Both parts should be reported separately.

At present, the "full" scenario passes Measure a predicate, drawn, that becomes true only when the result label reads terms + 1 and the window also shows natural characters. The printed figure is therefore the time from the click to the drawing, plus the longest event wait, and it cannot show when the result itself arrived. I want a second number for the moment the result label first matches, without changing what Measure waits for. The plainest way is to record this from inside the drawn predicate, because Measure already polls it. I start a QElapsedTimer just before the click. The first time computed() holds, I store the elapsed time and never overwrite it.

I looked at the idea of a second Measure call, but that would mean clicking twice or waiting twice, which is worse. There is a small caveat. The stored time is taken when the predicate is checked, not when the text actually changed, so it can be late by up to one polling interval and the time spent starting the timer. If the predicate never sees the result, resultMs stays at -1 and prints that way, which is honest enough. I only print the extra line for "full". The "switch" scenario also calls drawn, but only after its first measurement, and it never prints resultMs, so its output does not change.